In test builds the account always reaches the production identity server, so end-to-end tests cannot sign in against a local identity server. The account's identity origin should be overridable for tests, and that server's TLS certificate should be trusted through the CA file tests already supply.

Today the test-hooks code can already redirect the self-update to a test API origin with BRIVANO_TEST_API_ORIGIN and trust an extra CA from BRIVANO_TEST_CA_FILE. The account, however, is built in setup_app with only the neighbours and app_id, so its issuer and HTTP settings are always the defaults. I'll give create_account an account::AccountOptions argument. Under BV_TEST_HOOKS, a hook fills it in from BRIVANO_TEST_IDENTITY_ORIGIN, and the hook sits next to apply_self_update_hooks, so all environment overrides stay in one place.

The issuer depends on the environment because each one has its own realm. So I'll set options.issuer to a lambda that appends "/realms/" and account::realm(environment) to the origin. The lambda copies the origin into a std::string rather than holding the getenv pointer. I'll reuse BRIVANO_TEST_CA_FILE for options.http.extra_ca_pem, read with read_whole, and not add a second CA variable. It is read even when no identity origin is set, which is harmless. The header comment needs to describe the new variable. A test should check that the issuer resolves to each environment's realm path under the test origin, and that TLS against the test CA succeeds.